The benchmark tools each carry their own copies of the same low-level helpers: reading the process and thread CPU clocks, counting a thread's voluntary context switches, and moving the audio thread into real-time scheduling and back. The copies differ in small ways, such as units and names, and they tie each tool directly to system headers. I want all the benchmarks to get these measurements and scheduling changes from one common place, behaving exactly as they do now. That way the figures stay comparable between tools, and a fix or a port only has to be made once.

This convolution bench defines a local `cpuSeconds (clockid_t)` that wraps `clock_gettime`, with `processCpuSeconds` built on top of it. It calls `cpuSeconds (CLOCK_THREAD_CPUTIME_ID)` inline in `runPaced` and in `printWorstSingleThreadBlock`. `runPaced` also fills a `sched_param` with priority 70 itself and calls `pthread_setschedparam` with `SCHED_FIFO`. It records whether that succeeded in `figures.realtime`, and only in that case goes back to `SCHED_OTHER` at the end. To do all this it includes `pthread.h`, `sched.h` and `time.h`.

The other bench tools repeat the same pieces. The processor bench has its own `enterRealtime`/`leaveRealtime` with the same priority 70, its own `processCpuSeconds`, and a `ThreadUsage::now` that reads the thread clock plus `getrusage (RUSAGE_THREAD)`. The auralizer bench has a process-clock `cpuSeconds`. The stall tool has `threadCpuMs` and `voluntarySwitches`. Each copy is a chance for the clocks or the scheduling policy to drift apart. `RUSAGE_THREAD` and the thread CPU clock are also the most platform-specific parts of these programs, and right now they are spread over three files.

I am moving these helpers into one shared bench header. It will provide `threadCpuSeconds`, `processCpuSeconds`, `voluntarySwitchesOfThisThread`, `enterRealtime` and `leaveRealtime`. Each tool then drops its local copies and its system includes. I could simply reuse the processor bench's `enterRealtime` here, but that would still leave it defined in one tool and copied in others. A header that sits beside `FftwPlansOption.h` matches how the benches already share code. I am not changing any behaviour while doing this. `runPaced` still reports `realtime` from the attempt, and it still calls `leaveRealtime` only when real-time scheduling was granted, so a thread that never switched is not touched. The per-sample scaling of the process and thread CPU figures does not change.

The details that matter are units and names. The stall tool works in milliseconds, so I will multiply `threadCpuSeconds()` by 1000 where it is called instead of keeping a separate milliseconds helper. In that file the local `cpu` variable becomes `cpuMs`. The auralizer's old `cpuSeconds` read the process clock, so its callers must become `processCpuSeconds` and not the thread version. I will keep the comment in the processor bench explaining why getrusage times cannot time a single block, shortened, because that reasoning still holds. While editing the stall tool, I can also hoist its per-block `startsWith ("inputMute")` lookup into a vector built once before the loop. That takes string work out of the paced loop without changing the values it sets.

A check should confirm that the thread and process clocks are non-decreasing across calls. It should confirm that a busy loop on one thread advances the thread clock by roughly its wall time. It should also check that the switch count rises after a sleep. Finally, it should confirm that `enterRealtime` returns false without side effects where the system refuses `SCHED_FIFO`, and that the benches still build and print the same figures.